When the scheduler cannot create the data folder for its reminders file, for example because of a read-only parent, the failure it reports should give that reason. It should not give the error from the later write that meets the missing folder. Users need the real cause to fix it.

Before writing the reminders file, the scheduler probably tries to create the parent folders of the path given to Scheduler::load. It seems to drop any error from that step and go on to the write. The write then fails because the folder is not there. So set_reminders returns a not_saved ListFailure whose reason describes the missing folder, which hides the real cause. I want to keep the error from folder creation. If that step fails, the scheduler should return not_saved with that error's message as the reason and not attempt the write. Rewording the write's error would not help, because the write cannot know why the folder is missing.

A folder that already exists must still count as success, not as an error. A test needs a folder that cannot be made without relying on permissions, which root ignores. A dangling symlink named "data" does this. Creating a folder under it should fail with "File exists". The test should check both the kind, not_saved, and that reason text.